When two application threads call READ_IMAGE_12BIT at the same time while continuous acquisition is running, the library gives no defined result. The two reads can collide on the board, return unexpected error codes, or leave the read-in-progress state set, so the board is never released. Concurrent reads should either be serialised or cleanly refused with "read in progress" (or "no picture"). GET_IMAGE_STATUS should keep working in between. Afterwards the board must be free and acquisition must stop normally. Multithreaded callers depend on this.

Right now the acquisition path in the library seems to assume one caller. A READ_IMAGE_12BIT during continuous capture (RUN_COC) probably marks the board busy, waits on the sync event, and transfers the frame. Nothing guards against a second thread entering partway through. One caller can then overwrite or clear the other's state. The readBusy counter can be left non-zero, or the sync event can stay consumed, so later calls fail or STOP_COC hangs.

I want every outcome from two competing readers to be one of three. The read succeeds, or it returns kReadInProgress, or it returns kNoPicture when no frame is ready yet. Anything else counts as a bug. Claiming the busy flag atomically and refusing a second claimant keeps the model simple. Queuing callers behind a lock would also serialise them, and I accept either in the test. Every exit path, errors and timeouts included, has to release the busy claim and restore the board's sync event. GET_IMAGE_STATUS must not be blocked or fail because a read is in flight.

The test reopens the simulator with a 1 ms image period and loads the small table. It starts RUN_COC and runs two threads, each doing 30 read-plus-status iterations. It counts successes and unexpected codes. It checks that there were no unexpected codes and at least one successful read. It checks that Library().readBusy ends at zero and that sync_event can be waited on immediately, meaning the board is free. Then it sets the event back and expects STOP_COC to return kOk. The test needs the atomic and thread headers.